On Windows, asking for the identity of a device name such as NUL, CON or a port wrongly reports it as a file of the run, or as unknowable. A device is written in place and is not a file. Identification should say "no file" for devices, and a test should pin that down.

Today IdentityOfPath opens the path with zero access and FILE_FLAG_BACKUP_SEMANTICS, then hands the handle straight to IdentityOfHandle. A device such as NUL may well open that way, and the result is then either a file identity or kCannotTell, depending on what IdentityOfHandle makes of a device handle. The console refuses a zero-access open, so CON probably fails outright. I will ask GetFileType after the open. Only FILE_TYPE_DISK goes on to IdentityOfHandle. Any other type means kNoFile, and so does FILE_TYPE_UNKNOWN when GetFileType reports no error. An unknown type that comes with an error falls through to kCannotTell, since we truly cannot tell.

For the console, I retry the open with GENERIC_READ when the zero-access open fails. I skip the retry if the error already leads nowhere, so a missing path is not opened twice. This needs an extra include for the initializer_list loop. The test should assert that IdentifyFile("NUL") is kNoFile. It should sit beside the existing checks that case-insensitive names match and missing folders give kNoFile.